The scaffold generator test that checks an unknown framework such as "rails" is refused names InvalidValueError without its namespace and without including the error header. It depends on what other headers happen to pull in. It should include and name the exception explicitly so it compiles on its own.

The RefusesAnUnknownFramework test expects ScaffoldGenerator to throw InvalidValueError when given {.framework = "rails"}. The test file includes core/json.h, core/process.h and core/yaml.h, but not core/error.h. It also writes the exception type unqualified, so it probably works only because a using-declaration or transitive include brings the name in. That is fragile, and it is likely to break as other test files move to orvane::comply and similar namespaces. The new comply test already includes core/error.h directly.

I will include core/error.h and spell out orvane::InvalidValueError. Adding a using-declaration would also work, but one fully qualified use is clearer. The assertion itself stays the same, still EXPECT_THROW on that constructor call. I should still check whether other tests in this file name error types unqualified.